When the operator log, the incident log or the saved parameters cannot be written, the failure goes unnoticed. The append result comes back quietly, the incident append result is thrown away, and the save after recording the log's date is ignored. Operators should see a message whenever one of these writes fails, so that a missing log entry or unsaved date is noticed. The work that triggered the write should still carry on as it does now.

Today `dopisz` builds CR LF terminated text and returns `sys::append_file(...).ok()`. Whoever calls it gets only a bool and no message. `LOG_INCYDENT` casts the result of `append_incident` to void. `zapamietaj_date_logu` does the same with `save_parameters()` after putting the log's time into `J_TIM_OPE`. A full disk or a locked file therefore loses log lines with nothing on screen. Other parts of the code are moving to a shared helper in `store/records.h`: `store::shown_if_failed(message, status)` shows the failure and returns whether the write succeeded. That lets me keep each function's shape and add visibility in the same way everywhere.

In `dopisz` I wrap the append in `shown_if_failed` with "Nie moge zapisac " plus the log name, and still return the bool. Callers that carry on should not show the error a second time, and the comment will say so. Callers still need checking for any message they raise themselves on false, since that would now appear twice. In `LOG_INCYDENT` the incident append is wrapped with "Nie moge zapisac dziennika zdarzen", and the function still returns nothing. For the parameters I call `save_parameters_shown()`, which probably shows its own failure, and keep the void cast. The log itself is already written, and losing only the remembered date should not stop anything.

A test should make the log path unwritable and check three things: exactly one message appears, `dopisz` returns false, and the operation goes on. It should also check the same for a failing incident append and for a failing parameter save.